Rngtest checks a --tag (and picks a default tag from the source) by its own rule: 1 to 40 letters, digits, '.', '_' and '-', not starting with '.'. The suite tool checks source row names, which end up as the same kind of file-name part, with its own separate copy of that rule. Two copies can drift apart, and then a row name the suite accepts could be a tag rngtest refuses, or the reverse. There should be one definition of what a valid result tag is, and both tools should use it.

In rngtest there is a local MAX_TAG of 40 and tag_characters_allowed, which takes a C string and uses strspn against the allowed character set and rejects a leading '.'. There is also valid_tag, which adds the length bounds. check_tag uses the length check and the character check separately so it can give distinct error messages. default_tag uses valid_tag on the family word and on the name derived from a plugin library path. The suite has valid_row_name, which writes out the same rule again with a literal 40. That duplication is the problem, not any behaviour difference.

I'll move the rule into the shared output header and source, where the suite can reach it by including harness/output.h. That gives MAX_RESULT_TAG as an inline constexpr, tag_characters_allowed, and valid_result_tag, all taking std::string_view. That way a C string, a std::string row name and the std::string built in default_tag all fit without conversions. So default_tag can pass name directly rather than name.c_str(). One edge case: with a string_view, text[0] on an empty view is invalid, so the character check must guard against empty before looking at the first character. Empty passes the character test, but valid_result_tag and check_tag both reject empty by length. check_tag keeps its two-step shape and messages, now comparing against MAX_RESULT_TAG. The messages still say "1 to 40" as literal text, which matches the constant's current value.

In the suite, both check_selection and read_job switch to valid_result_tag, and valid_row_name goes away. The rngtest-local helpers leave the anonymous namespace, so nothing there should shadow the shared names. A test should pin down that both tools agree:
- 40 characters pass and 41 fail.
- Empty fails.
- A leading '.' fails, but a '.' later in the tag passes.
- A '/' or a space fails.
- A plugin path such as librng_pcg32.so still defaults to rng_pcg32.